The simulator tests repeat the same scaffolding. One test file has its own fixture that creates, starts and deletes a simulator on an ephemeral port, and another has its own start helper. Every check on a reply first has to confirm that the reply arrived, or the header accessors dereference null. I want the shared test header to own simulator setup and its cleanup. Reading a missing reply should yield a plain value that fails the comparison rather than crashing. The tests should then be able to drop their guards and fixtures and stay short and readable.

Today the shared header gives a `sim_peer` that sends and receives SBCP2 messages over loopback, plus the accessors `opcode_of`, `status_of`, `seqnum_of` and `size_of`. Each accessor goes through `sbcp2_message_head(m)` without checking for null. `receive` returns nullptr on timeout, so callers such as the session test's `expect` wrap every field check in `if (m)` behind an extra `EXPECT_TRUE(m)`. The lifecycle tests do the same with `ASSERT_TRUE(answer)`. Starting a simulator is written twice: as the `SimSession` fixture with a `TearDown` that deletes it, and as a free `started` in the lifecycle file that returns a raw pointer the test must delete.

I'll make the accessors return 0 for a null message. One test does expect opcode 0, but with status 129, so a missing reply still shows up as an ordinary mismatch, and callers can compare directly. I'll also read the header fields from `m->buffer` instead of through `sbcp2_message_head`. `receive` already writes into `msg->buffer` and checks `length >= SBCP2_HEAD_SIZE` against that same buffer, so reading the head from the buffer's start is consistent with it. `send` does the same for status, seqnum and the bytes it sends. I still need to confirm that `sbcp2_message_head` really points at the start of `buffer` for these records before I trust the send side.

The explicit memset in `fresh_message` was there so pad bytes are zero for golden comparisons. I plan to rely on `sbcp2_message_init_record` and `init_head` instead. Before dropping the memset I need to check that init_record clears what the golden tests compare. If it doesn't, those comparisons will start to flicker.

For the simulator itself I'll move `started` into the header and have it return a `unique_ptr` with a deleter that calls `nyxsim_delete`. A fixture would also work, but a value the test holds covers both styles. Session tests become plain `TEST`s that hold the pointer. Lifecycle tests that delete at a chosen moment, sometimes from several threads, call `release()` and keep their manual `nyxsim_delete`. `started` has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's ASSERT only works in void functions. That means a failed `nyxsim_new` still carries on into `nyxsim_start` and hands the deleter whatever pointer came back. The old `TearDown` already called `nyxsim_delete` on a possibly null pointer, but I should check how `nyxsim_start` behaves with null. I'll also add a `Body` alias on `sim_peer` so the test files stop each declaring their own `std::function` alias. The header then needs `sim/sim.h` and gtest.

`receive`'s loop becomes a do/while that polls, sleeps 5 ms, and continues while now is before the deadline. Even with a zero timeout it polls once, as before. The only change is at the end: it now sleeps once more after the last failed poll and compares with `<` instead of `>`. That is harmless for a test helper, and the new shape reads more plainly.

The tests should pin down a few things. A timeout in `expect` fails on the opcode and status comparisons rather than crashing. The connect refusal with max clients at 1 still reports status 130. A restarted simulator still answers a connect with status 1. Session and lifecycle tests should keep passing with the shared `started`, which shows that ownership and `release()` leave no double delete and no leak.